Time-based parts of the editor, such as interval timers, the visualisation exchange, fades and the frame clock, each need a clock set on them by hand before they follow a pumped test loop. Without that they fall back to real time. Tests and the shot tool then sleep or work around it.

The editor's components should read the clock of the current main loop on their own, so a manual loop drives every one of them without extra setup. This keeps runs deterministic on a loaded machine.

Today this fixture creates a "ui:viz-exchange" and then calls setClock on it with a lambda that casts the context to CPumpedMainLoopTimers and returns nowNanos() of the test's loop. The resizer and opener fixtures do the same, while the interval-timer fixture sets a clock that reads a counter the test moves by hand. The shot tool walks the tree to time its exchanges on the loop, and it sleeps between frames because the fades and timers count real time. All of this exists because each component carries its own clock hook, and that hook defaults to the real clock rather than the editor's.

I am making the components take their clock from the editor. The editor's clock is the current main loop's clock, so with a pumped loop everything moves exactly one frame period per frame. That lets me drop the per-object setClock calls rather than add more of them. This fixture only loses its setClock line, and its comment now says the main loop's clock is the editor's. The includes of CIntervalTimer, CVizExchange, thread and chrono go where they are no longer needed. The tests should pin down that the exchange's tick-rate measurement and the timer's ticks follow loop.skip alone, with no clock set on them.